The memory debugging layer is never switched on: module init still only notes that it will install itself "once it exists", so the tracking of leaks, overwrites and damaged blocks is missing. Simply installing a hook would also make every allocation and free bypass the per-task caches and run under the module mutex, serializing all tasks. The layer should be active from init and keep the cached fast paths working. The "mem" debug command should also accept -c (scan every partition), -b<tid> (list a task's blocks) and -l<tid>,<ms> (list a task's blocks at least that old).

Today any installed hook in g_pMemMDbgFuncLib turns the caches off. Cached() returns false whenever the pointer is non-null, and AllocCommon skips its cache pop under the same condition. AllocSlow then hands the whole request to the hook's pfnAlloc with file, line and func. Every allocation and free therefore goes through the mutex. That was harmless while nothing installed a hook. Once the debugging layer is installed at init, though, every task would queue on one lock.

I want the front to recognise its own debugging layer by comparing the pointer with g_stMemDbgFuncLib, and to run the layer's steps around the caches itself. Any other hook keeps the old behaviour of the whole request under the mutex. I am not teaching the hook to use the caches from inside, because the hook is called under the mutex and that defeats the purpose. Turning the layer off on cached partitions is no answer either: those are the busy partitions where leaks matter most. The caches and the partition should deal only in whole raw blocks, header and guard mark included. MEMDBG_RawSize turns the user size into that raw size, taking into account whether a file was given. DLM_CachePop, DLM_ChunkCachePop, pt.pfnAlloc and DLM_CacheRefill all take the raw size, so a size class holds blocks of one raw length. MEMDBG_Attach then builds the header in the block finally chosen and returns the user pointer.

Frees need the reverse order. FreeCommon sends every free through FreeLayered whenever any hook is set. For the debugging layer, FreeLayered finds the owner partition with LookupOwner, without taking the mutex. If that partition is cached, it lets MEMDBG_Detach check and unlink the block, and the raw block goes down FreeSlow's cached path. FreeSlow gains a user argument: when it must fall back to the mutex, FreeRawLocked sends the detached raw block straight to its partition and skips the full checked free. Anything that fails these tests, including other hooks and a module not yet started, takes FreeLocked under a MemLockGuard as before.

Several edge cases need care. If the raw size cannot be formed, the allocation fails and MEMDBG_AllocFailed reports it with the flag true. A refusal by the partition reports with false, after the reclaim-and-retry, which now retries with rawSize. In FreeRawLocked, a raw block outside every partition is reported as MEM_ERR_NOT_MANAGED against the user pointer. A partition refusing the free goes to MEMDBG_FreeFailed, and the block stays listed. An out-of-range task ID on a free is reported as MEM_ERR_TID_FREE before any lookup.

Init has an ordering problem. The layer takes its own tables from partition 0 through the front, so g_bMemStarted must be true before MEMDBG_Init. If MEMDBG_Init fails, I roll back: clear the flag, zero g_uiPtRangeNum, and release the owned maps and tables. The layer's scans and listings walk state that allocations change, so I export a MEM_MutexGuard for them, reporting lock and unlock failures like every other holder. _MEM_ResetForTest must also reset the layer. In the soft-debug command, -c, -b and -l go to MEMDBG_Command when they are the only option; a refusal there falls through to the usual invalid-parameter warning. Outside this file, pools sized as size times count must add MEM_BLOCK_OVERHEAD per block, and the partitions created from pool sizes need their pool-size constants. Other callers of these sizes probably still need a look.

Tests should cover a cached allocate and free with the layer on, checking that the header is attached and removed, and that a guard overwrite is caught on free. They should also free an unmanaged pointer, force a failing MEMDBG_Init and confirm the rollback, check that a non-layer hook still goes through pfnAlloc, and run each new command plus a malformed one.